A call that runs past its bound is cancelled by a watching thread, and that cancel goes to the client without the lock held. By the time the client actually delivers it, the call it was meant for may already have finished and the next call on the same attachment may have started. That unrelated call then fails as cancelled. A cancel must only ever reach the call it was aimed at. Breaking a call off from another thread must still never wait on the client. The fix should come with a test that forces this interleaving.

Today `watch()` wakes at the deadline. Under `mutex_` it checks that the call is still `active_` and not yet at the last stage. It bumps `stage_`, an int where 0 is running, 1 is cancel raised and 2 is aborted, then unlocks and calls `fb_cancel_operation`. `end()` takes the lock, clears `active_` and reports `stage_ > 0`. Nothing stops the caller from leaving `end()` and entering `begin()` for the next call while the watching thread is still inside the client. The raise or abort then hits a call that was never past its bound. The decision to cancel is made correctly under the lock; it is only the delivery that can arrive late.

I will number calls with `call_`, incremented in `begin()`. The watching thread records `cancelling_ = call_` before it unlocks, and clears it and notifies `changed_` after the client returns. `end()` waits on `changed_` until `cancelling_` is 0. The next call can only begin after `end()` returns, so a cancel always lands in the call it was decided for. A cancel that arrives between two calls is dropped by the engine. Holding `mutex_` across the client call would be simpler, but then `breakOff()`, which any thread may call, would block on the client. Making the end wait keeps that path free. The wait does not deadlock: `changed_.wait` releases `mutex_`, and the watcher retakes it before notifying. The `stage_` int becomes a `Stage` enum, and `end()` returns it, so callers test `!= Stage::Running` instead of a bool. The header comments should state which thread owns `bound_` and which fields `mutex_` guards.

A test should hold a bounded call at its end inside the client, let the bound pass, and confirm the cancel is delivered to that call. It should then check that the next call succeeds. The fault injection needs hold, await and release hooks for this, plus a gate so the test decides when the other thread goes on.